The twelve bench field numbers are written out by hand in several places: the test helper that builds its tables, the rule benchmark, and the generator that writes the board's bench DATA lines. If the board's benches ever change, these copies can drift apart without anyone noticing. The test tables should always carry exactly the benches of the shipped board.

Right now Testtabellen fills Bankdaten[1..12] by copying from a hard-coded array, 5, 12, 17, 22, 29, 34, 39, 46, 51, 56, 63, 68, sorted ascending. The benchmark carries the same literal. The generator writes three DATA rows in a different order: exits 5, 22, 39, 56, then turning fields 68, 17, 34, 51, then 12, 29, 46, 63. So there are three copies, and the order already differs between them. I'll put the benches in Brettentwurf.h as three rows of four, in the generator's order. Then the generator, the benchmark and this test helper all read from that one place. Here I walk the rows and chain std::copy, carrying the returned pointer forward, so the fill starts at Bankdaten[1] and ends at Bankdaten[12].

Edge case: Bankdaten is now filled in file order, not ascending. That is the order the shipped board actually loads. Any test that relied on the sorted order, or looked up benches by index, still needs checking. Lookups that ask whether a field is a bench shouldn't care about order. I also need to update the header comment so it no longer lists the numbers. A test should pin down that the test tables hold exactly the twelve fields the generator emits, in the same order.